Two test suites each carry their own copy of a small helper that watches a folder through inotify and counts how often one named file in it gets replaced or written. The copies differ slightly: one counts only renames onto the file and does not create the folder, while the other also counts close-after-write and creates the folder first. I want one helper in the shared testing code that both suites use, where each test states which kernel events count as a write. Then a fix to the event-parsing loop happens in one place.

In the module log test, ReplaceCounter opens a non-blocking inotify descriptor on the log file's parent folder with IN_MOVED_TO. Its count() drains every pending event and adds one for each event whose name matches the file's name. The engine tests have FileWriteCounter with the same loop, but it watches IN_MOVED_TO | IN_CLOSE_WRITE, creates the folder first, and is non-copyable. Apart from the event mask, the folder creation and the copy rules, the two classes share the same event-parsing loop.

I'll move one counter into the testing library under qvtesting and have the caller pass the folder, the file name, and the event mask. The engine suite already uses the name FileWriteCounter, so a using-declaration keeps its call sites as they are. The mask matters. The burst test wants to show that 1500 log lines lead to a single save. An atomic save writes a temporary file and renames it onto the log, so only IN_MOVED_TO on the log's own name measures that. If it also counted IN_CLOSE_WRITE, any close-after-write on that name would add to the count. I'll pass IN_MOVED_TO explicitly and keep the comment explaining why renames are what count.

The shared class should keep the engine version's behaviour: it creates the watched folder and is non-copyable, because a copy would close the same descriptor twice. Whether the engine call sites now pass a mask or rely on a default mask of both events needs a look when I update them. The tests need no new case. BurstKeepsTheNewest999AndSavesOnce must still see its expected number of renames, and the engine tests must still count as they did.